The event pump's paint pacing still lets a window repaint at any point inside a wait once the last paint is old enough. A repaint costs about 2.6 ms of CPU, so one that is under way when the module's reply arrives delays the next packet by about that much. I want a window to paint only right after a packet has gone out, when no reply can be pending yet, and still no more often than the pacing interval allows. No paint may be lost, and a paint that is held when the run ends must still appear.

Today PaintPacer's eventFilter lets an UpdateRequest through when no hold is active and either no wait is running or the last paint is at least kPaintIntervalMs old. Anything else is held, and a single-shot timer is armed right away to deliver it. That covers the yield before a block, since Yield(0) holds. But it puts no limit on where inside a wait the paint lands. A timer firing in a later pass, or a request that finds the interval elapsed, paints at the moment a reply may be coming in, and the next packet is delayed.

My fix is to mark the first pass of each wait as "opening" and allow paints inside a wait only in that pass. The link's waits count down from their deadline, so I can detect a new wait in Yield by comparing maxWaitMs with the previous yield's value, kept in lastWaitMs_. A larger value means a new wait has started. A Yield(0) sets lastWaitMs_ to zero, so the wait that follows a packet always counts as opening. Inside an opening pass, Release_If_Due delivers what is held if it is due. The timer must no longer be armed from eventFilter, because it would fire in a later pass. Instead, Arm starts it only at the end of the outermost zero-wait yield. The timer callback also checks waits == 0 || opening, so an expiry inside a later pass does nothing.

Nested yields need care. The outer yield's opening flag is saved in outerOpening, and probably has to be restored on return. The test should drive real exchanges: Yield(0), then Yield(20), then counting-down later passes. It should check that paints stay at about one per interval and that none happen in later passes. It should also check that even with an old last paint, a later pass does not paint while the next wait's first pass does. Finally, a paint held at the end of the run must still be painted by the window's own event loop.